The items screen has a "Bulk label print" button, but neither it nor the per-item label action does anything, because no label dialog is wired up. Users should be able to print labels for a single product and pick many products at once for a batch of labels. Where no bulk label dialog is available, for example in tests, the bulk button should show as disabled instead of doing nothing when clicked.

ItemsScreen::dialogs() returns a static table of callbacks. The product dialog entry is filled in, but the two label entries are nullptr. The bulk button's click handler already checks dialogs().bulkLabel before calling it, so clicking it now does nothing. The fix is to include the single-item and bulk label dialog headers and set both entries to small lambdas. One forwards the container, item and parent to the single-label dialog's present. The other forwards the container and parent to the bulk dialog's present. These do not go through co_await like the product dialog, since as far as I know both present calls are plain, not coroutines. I should confirm that against the headers.

Tests replace dialogs(), so the table can still hold a null bulkLabel. For that case I set the button's enabled state from bool(dialogs().bulkLabel) when building the UI, and keep the null check in the click handler. This is read only once, in buildUi, so a test that swaps the table after the screen is built will not see the button update. The per-item label action probably needs the same check; I should look at it. Tests should check that the bulk button is disabled when bulkLabel is null and enabled with the default table, and that clicking it calls the injected callback.